When the application gets SIGTERM or SIGINT while a Keynote show is playing, it does not always quit cleanly. The signal can land on any thread, including a dispatch worker that is partway through a tick, and the process can exit while worker threads are still running queued work. That leads to crashes, crash records, or a non-zero exit status. What is wanted: a termination signal quits with status 0 and no crash record, whenever it arrives. A second signal during a stuck quit must still end the process. This matters for normal shutdown and for automated runs.

Today `makeSerial` creates a `QueueCore`, registers it, and starts a detached `std::thread` that calls `core->runWorker()`. Those threads inherit whatever signal mask the creating thread has. So a serial queue made before the application blocked SIGTERM and SIGINT gets a worker on which the kernel may deliver those signals. `shutDownThreaded` only wakes the cores and the sync waiters. Nothing tracks whether the workers have actually finished, so exit can tear down state while a worker is still inside a block. In `QueueCore::run` the work item is called directly as `work()`.

The signal side is moving from a pipe and handler to a dedicated thread that calls `sigwaitinfo`. `sigwaitinfo` only works reliably if the signals are blocked on every thread. Otherwise the kernel can pick some worker and run the default action there. The application can block them early, but a queue may be created before that happens. So the worker must start with SIGTERM and SIGINT blocked no matter what the caller's mask is. A new thread takes its mask from its creator. I can block the two signals with `pthread_sigmask` around the `std::thread` construction and restore the previous mask right after. This leaves the caller unchanged and costs nothing inside the thread. Blocking from inside the thread lambda would leave a short window where a signal could still arrive, so I set the mask before the thread is created instead.

To let the process wait for workers, I keep a counter of live workers in the never-destroyed `Registry`, under its existing mutex, with a condition variable. I increment it in `makeSerial` before the thread exists. That way a shutdown that follows immediately still sees the worker, and a freshly spawned thread cannot be missed. The worker first resets its own `shared_ptr` to the core, because the last reference may drop there and run destructors. Only then does it decrement and notify. Detached threads stay detached, since joining would need handles I don't keep. `waitForThreadedWorkers(timeoutSeconds)` waits until the count reaches zero and returns false on timeout. A worker that calls it would otherwise wait on itself, so a thread-local `onWorkerThread` lets it leave itself out of the count. The manual backend has no threads, so the public `waitForWorkers` wrapper returns true there.

Both the threaded and manual queues now run work through `runBlock` from a shared BlockInvocation header instead of calling it directly, so both backends invoke blocks the same way. I still need to check what `runBlock` does beyond calling the block.

The end-to-end test should play a show with a very short timer interval, so a signal tends to land mid-tick. It should check exit status 0 and no crash records. It should also check that a second signal during quitting still ends the process. A unit test could check that `waitForThreadedWorkers` returns after shutdown, and that it does not deadlock when called from a worker.